The in-memory wave mixer that our tests run against has grown bigger than the program needs. It models things nothing reads: a per-line channel count, a separate sub-code on each destination, a per-control record of the last write, and a notification queue that only a few tests ever touched. Building a device takes more fields than a test cares about, and most behaviour sits out of line, away from the declarations. I want a smaller fake that keeps the same position rules, failure injection, write counting and change notification, so that tests are quicker to write and read.

Today FakeMixer declares almost everything in the header and defines it elsewhere: device, destination and line lookups, a nullable current-control accessor, sideDestination, destinationByCode, lineIndexByCode, moveToControl and an optional-returning findSelector. The data structures carry more than the program reads. Each destination has both a code and a subCode. Each line has a channels count. Each control has an applied vector and an isSelector helper. On top of that there is a queueNotifications switch with a counter and deliverNotifications. The playback side is picked by code and, failing that, by sub-code.

The program only reads the line code, the control type and the destination code with its sub-code, and the sub-code always follows from the code. So I drop subCode and derive it in getDestinationInfo: kSubRecording for a recording destination, kSubPlayback otherwise. With that, a side's destination becomes simply the one whose code matches. I drop channels too, because a control's value count already stands for its channels. I replace the per-control applied vector with one lastWrite on the mixer, which is what tests actually check. The queued-notification mode goes away, and controlChanged is raised at once on every applied write. Tests that queued or delivered notifications still need a look and have to be reworked or removed.

I could keep the out-of-line structure and just trim it, but most of these operations are one line once a bounds-checked accessor exists. So I add small templates: sizeOf, at (throws MixerError when the index is below 0 or at or past the size), existing (validates an index and hands it back as int16_t), and lineOf (index equal to the source count means the destination line itself). With those, the getters and setters fit inline. Every position check goes through at, so out-of-range positions throw uniformly. moveTo sets destination, line and control together and clears the staged values, which keeps "setting a level resets what lies below". setCurrentLine must validate through lineOf before moving. setCurrentMixer resets to 0, 0, 0 without checking that the new device has a destination; a later access through at will throw if it has none. codeOf maps an unknown side to -1, so locate simply fails and findVolume returns 1.

findVolume no longer carries default arguments, and it leaves the percent outputs unfilled. Callers that call it on the fake type with two arguments probably need the pointers spelled out, and any test that expected the percents back needs checking. fakeVolume and fakeSwitch become inline and take their name by value. A switch gets the range 0 to 1 with a single value. The typicalSoundCard comment is rewritten to match the actual layout: master is off balance, and the recording destination line carries the selector.

The remaining out-of-line members are mixerName, setControlValue, applyControl, findSwitch, setSwitch, selectDestination, selectLine, the level-state pair, enter, destinationWith, locate and locateItem. Their definitions have to move to the new names: staged_ instead of pending_, lastWrite instead of applied, and no more raise or queue. The level-text test elsewhere gets the same tidying, with a shared const device instead of a builder function.

Tests should pin down several things. Each level of position throws when out of range. The index one past the last source is the master line. Setting a device, destination or line resets what lies below it. failOn works for a named operation and for "*". writes counts only applied writes, and lastWrite shows them channel by channel. controlChanged fires immediately, both on writes and on changeFromOutside. getDestinationInfo reports the derived sub-code.